When an entity that a rigid body or constraint refers to is freed, for example by clearing the world, the record stays in its list for good. It does nothing, yet nothing ever frees it, so memory leaks. Records that can no longer act should be freed on a world clear. A host embedding the engine through the C API should also be able to free them on demand and be told each address as it goes.

Today a RigidBody holds its body and four points through EntityHolder. When one of those entities is freed, the pointer is probably nulled and SetFrame quietly does nothing. The record stays in rigid_body_list, though, and only an explicit FreeRigidBody removes it. After Global::ClearWorld frees every entity, each rigid body and constraint is left behind as a dead record. The existing test even expects the lists to keep size 2. I want a RigidBody::FreeIdle that walks the list in order and frees any record whose body, p1, p2, p3 or p4 is null. Constraint gets a matching version that checks ent1 and ent2.

FreeRigidBody probably erases the record from rigid_body_list, so I advance the iterator before I free. An optional callback receives each address before its record goes. That lets the C wrapper qvFreeIdlePhysics tell the host which handles are now dead. ClearWorld passes nullptr for the callback. A record created with a null entity counts as idle too. The test should check that both lists are empty after the clear, not size 2.